Neuron revival only recentres a stuck hidden neuron's bias. A neuron whose sums spread far beyond the active range on both sides, so it acts like a switch, stays clipped afterwards. Such neurons should actually come back. The clipping reports should also show how often each neuron is clipped off at zero rather than saturated.

Right now reviveStuckNeurons takes a stuck neuron's median sum with nth_element and shifts the bias so that median sits at 0.5. The output bias absorbs the change in mean activation. That works for a neuron that is off almost everywhere. A switch-like neuron is different: its sums lie well below 0 and well above the top of the range. Centring the median leaves most samples still clipped on one side or the other, so the clipped share barely moves. What such a neuron needs is for its weights to shrink.

I'll sort the sums and take the spread between the 10 % and 90 % points. If that spread exceeds 1, I scale the neuron by 1/spread and compute the shift from the scaled median. Otherwise the scale stays 1, so ordinary stuck neurons get the same treatment as before. I keep the middle 80 % as the target rather than the full range, so outliers don't shrink the weights too far. The output side probably needs to account for the scale as well; I still need to check that.

To tell switch neurons from dead ones, validationReport gains offShare, the share of sums at or below 0. countClipped and fillClipping, the validate reduction, measureClipping, and the printouts all carry it. For the test I'll scale one neuron's weights by 5, assert it is clipped but not mostly off, revive it, and expect its clipped share to drop below half.